Saving a large patch database is slower than it needs to be. The whole file text is built in memory first, and only then handed to the background writer. The disk sits idle while the records are formatted, and the entire file has to be held as one string. Saving should overlap building the text with writing it, and should still produce the same bytes. If building the text fails partway, the old file must stay intact and no partial file may be left beside it.

Today Serialize builds one string. It sizes that string from m_serializedSize, or, on the first save, from a pass over every record. It appends the patch lines, the rom lines, the kept sections and the sets, records the size for next time, and returns the string. SaveChanges then passes the finished string to m_writer->Write. For a big collection the writer waits the whole time. I want an overload of Serialize that hands its bytes to a sink in pieces of about a megabyte as they are made. It should share one body with the string version, so the two cannot drift apart.

The body takes an optional sink pointer. After each patch line and each rom line it checks whether the buffer has reached the piece size, and if so it hands the buffer on and reserves a fresh one. The final remainder goes out at the end. m_serializedSize becomes the bytes already handed on plus the remainder. In piece mode the estimate should be one piece plus some headroom, not the whole file. The writer side needs a WriteInPieces that goes through a temporary file, so WriteFileSafely's body probably moves into a reusable safe-write object that supports append and commit. SaveChanges and the benchmarks switch to the piece path. A test should check that a database of several pieces is written byte for byte equal to Serialize(). It should also check that a maker which throws after one piece leaves the old file, reports no error, and leaves no temporary file.